The tests for how the tool refuses bad input are scattered. The picture, dump and maps test files each keep their own case table and helpers for missing files, corrupt archives and unwritable outputs. Each one checks the exit code and error lines slightly differently. I want these refusal checks gathered in one place, so the error contract for every subcommand is held to the same standard and no case gets lost. Each command's own file should then cover only its normal output.

Today the picture test file has RefusesWithOneLine and NamesAnOutputItCannotWrite. The first feeds a name with no matching record ("tin"), a header promising 640 x 480 with nothing after it, and a missing file. It expects exit code 1, one error line and no out.png. The second expects a line starting "kmission-tool: cannot write " plus the path. Dump has RefusesAsFileOpenDoes, with the Ashen Tide count of 10001, tag 7 at Fpos 12 and "Bad Path!". Maps has RefusesAsStartUpDoes, with "Bad File", tag 9 at Fpos 24 and "Bad Path!". All but NamesAnOutputItCannotWrite share the same loop shape but drift in small ways: exact error lines versus a count, and stdout checked in some but not others.

I am taking these out of the per-command files rather than tidying them where they sit. A shared home, probably a single refusal-focused test file, can run one loop over subcommands with the same assertions. The header_beyond_file helper goes too, since nothing else here uses it. two_matching_records stays because WritesADemoMapWhoseRecordIsLast still depends on it. The archive helpers such as ashen_tide_count, bad_tag_seven, alternate_count_zero and maps_tag_nine need to move along with their cases. Whether the maps file's ReaderWith helper still has a user afterwards needs a look.

The replacement tests must keep every case and not weaken any. That means exit code 1, the exact error lines including the Fpos offsets 12 and 24, empty stdout, no output file left behind, and the "cannot write" prefix with the path. The offsets depend on the archive layout, so I will carry the comments explaining them across as well.